Signing out while the keyring is locked, as it is when the screen locks, probably does not stick. After a restart the old session cookie may come back from the secure store and the user is signed in again. We need a test that reproduces this: sign in, lock the keyring, sign out, restart, and check that the user stays signed out. The test harness cannot do this yet, because it cannot lock the keyring on its private session bus or restart it.

Right now PrivateSessionBus can start a gnome-keyring on a private bus with its login keyring unlocked. It can also stand in for a hung Secret Service. It has no way to lock the keyring part-way through a test, and no way to end the keyring so that a later start looks like a fresh session. To reproduce a sign-out under a screen lock, I need both. A lock helper that a child process can call runs inside the application under test, on the same bus. It is static because the child has no PrivateSessionBus object of its own; it only talks to the bus it inherits. Stopping the keyring just reuses the existing stop helper on the keyring process.

For the lock itself I use libsecret and not a hand-built D-Bus call. libsecret resolves the default collection alias and takes care of the lock call, so I only give it the collection. The keyring may still be claiming its bus name, so I retry getting the service and the collection up to 100 times, sleeping 50 ms between tries. I report success only when exactly one object was locked. Every error, list and object has to be released on each path, including the retries. The test should pin down that lockKeyring reports true, that the sign-out completes, and that a later start reads no cookie and is signed out.